A program that writes to the port from its GUI thread can stall once the write queue fills. The writer sleeps waiting for room. Meanwhile the transmit thread wants the GUI thread to hear that the queue has drained, and it makes no further room until then. Both wait until the write timeout runs out. Writes from the GUI thread should get through like writes from any other thread: every byte arrives once and in order, with no long pauses. A regression test should cover the GUI-thread writer alongside the existing background-thread cases.

Today `AwaitRoom` always sleeps on `roomChanged_` with `wait_for`, whatever thread it runs on. The transmit thread can be parked on a call it hands to the GUI thread to report a drained queue. If the writer is the GUI thread itself, that call never runs, so no bytes are removed and `roomChanges_` never moves. The writer then sits out its whole timeout. The existing test only ever writes from a spawned thread, so it never exercises this.

The fix belongs in the wait, not in the transmit thread. When `IsMainThread()` is true, the writer should wait inside `CheckSynchronize` with the remaining time, so pending calls run while it waits. It loops until room changes, the port stops, or the deadline passes. For that wait to end promptly, `RoomChanged` and `StopThread` must be able to cut it short. That needs a new any-thread way to interrupt `CheckSynchronize`, plus a `guiWriterWaits_` flag under `roomMutex_` so the interruption is only raised when a GUI writer is actually waiting. The alternative, having the transmit thread skip the report when the GUI thread is busy, would lose notifications. The timeout math has to round up, so a wait with less than a millisecond left still waits.

In the test, I turn the writer body into a lambda and add a case, "appends from the GUI thread" (largest append 1000), that runs it on the test thread itself. The peer must read on its own thread. The fixture's `Receive` probably runs the GUI thread's calls, and the point of the case is that only the writer's wait runs them, so the peer calls `pty_.Receive` directly. Once the writes finish, the final drain report is still pending. So the test thread pumps with `PlainFrameworkBinding::PumpUntil` until the peer has everything, then joins it.

The test must pin down that all bytes arrive once and in order within the 30-second write timeout. That timeout is far longer than a healthy run needs, so a hang shows up as failure rather than a slow pass. This peer does not read in `peerChunk` pieces, so partial writes probably are not guaranteed. For that case I skip the `partialWrites` expectation and keep it for the two thread cases.